When I read a device's configuration into the window and upload it back without touching anything, the record sent differs from what the device held. A path digit with no list entry, a flag byte of 2, a leading blank or zero, a lower-case trailer: all get rewritten to what the controls can show. Fields I did not change should go back byte for byte, and only the fields I edited should change.

Right now BuildConfigRecord is just BuildRecord(ReadSettings()), so every field is rebuilt from the controls. ApplyConfigRecord parses the record into settings and writes them to the controls, then forgets the record. Any byte the controls cannot represent is lost on the way back. I want to keep the applied record next to the settings it produced, as a baseline. A field whose setting still matches that baseline, and whose control nobody touched, gets its held bytes. ApplyConfigRecord sets the baseline from a fresh ReadSettings() after WriteSettings, not from the parsed settings, so that it matches what the controls really hold. WriteSettings clears it, because anything written from elsewhere makes it invalid. Before that clear runs, it would need a look whether the controls' change signals fire during WriteSettings and release fields in the record that is about to be dropped.

Comparing values alone is not enough. If the user re-picks the same combo entry or retypes the same number, the field was still set and has to be rebuilt. So I connect each control's change signal to release its field: textChanged for line edits, toggled for check boxes, and both activated and currentIndexChanged for combos, since re-choosing the same entry emits only activated. Constant fields have no control. Building and parsing a single field moves into shared helpers. A test should read an unusual record, upload it unedited, and check that the wire bytes match.